When opening a database I typed fails (wrong password or log-on), the open dialog comes back showing the first recent database with that database's saved log-on details, so pressing OK opens a different database. It should come back with the name I typed and the workgroup, user and security choice I entered, with the password empty. Separately, choosing Exit in the error dialog of a failed open should end the program rather than show the open dialog again.

SelectDatabaseDialog loops: it builds an frmOpenDatabase, calls SetDatabase(name) with the name from the last attempt, and shows it. SetDatabase only selects a recent entry whose name matches, ignoring letter case. With no match, the combo box stays on its default, the first recent entry, with that entry's log-on details. So a typed name that the open refuses is lost, and OK silently opens another database. I detect this after SetDatabase: if name is not empty and dialog.Database() differs from it, ignoring case, I call a new frmOpenDatabase method. That method clears the combo's selection with signals blocked, so the recent entry's details don't get loaded. It then sets the edit text and fills in security, workgroup and user from the previous attempt. The password is cleared. To have those values, I keep lastSecured, lastWorkgroup and lastUser from each dialog before it is destroyed. A test should cover a wrong database password and a wrong secured log-on. In both, the second dialog should show the typed path and the earlier details with an empty password, and the correct password should then open that path.

The loop also shows the dialog again after the user chose Exit in the error dialog. So at the top of each pass I break out when m_unloaded is set. A test should check this on each road to an open: start-up, File Open, and a recent entry. In each case the window should end up closed and no database should be current.